The lost-link end-to-end test against vemtra-board only checks that the voltmeter stops when the port is unplugged. Two things go untested. Nothing verifies that the voltmeter shows the right readings for the board's constant inputs. Nothing covers the recorder either: appending to an existing CSV, and what the file holds when the port disappears mid-recording. A user who loses the link while recording must keep every row already taken, in order and complete. Each test in the file also repeats the same board set-up. The goal is to cover these paths end to end and tidy the set-up.

Right now each of windowSeesTheLossAndRecovers, cliRead and cliNamesTheCause builds its own BoardProcess from boardArgs(link_) and starts it, verifying the error string. That block appears three times. I want a fresh board per test function, so I'll hold it in a std::optional<BoardProcess> member. init() will emplace and start it, and cleanup() will reset it. cliRead is data-driven, so init runs once per row, and each row still gets its own board, same as now. All board.ask calls become board_->ask. I'm not using initTestCase for the board, because a board shared across tests would carry unplugged state or EEPROM leftovers from one test into the next.

The window test currently starts the voltmeter, waits for three completed ticks and unplugs. That proves it stops, but not that it reads anything sensible. With inputs at 1, 2, 3 and 4 V, the four Text1 fields should settle on "51[33]", "102[66]", "154[9A]" and "205[CD]". I'll compare those exactly with a generous timeout, since the first tick takes a moment.

Next I want the case where VEMTRA初期化 is triggered while the voltmeter runs. It should stop the voltmeter at once, with Check1 unchecked and Timer1 inactive. Because the board was already switched, Label5 should then read established19200, not switched19200. After that I wait for the session to be idle before going on.

Then the recorder. The save-file prompt is scripted to return volts.csv in the temporary dir. Triggering nmuVoltRecord should start the voltmeter and recording together. I'll let at least five rows come in, then stop. Stopping the recorder must leave the voltmeter running, and Check1 should still be checked. I'll read the file through test::readCsvAsTools and note its row count minus the header as firstRows. Recording again into the same file should append. I'll wait for at least 50 rows this time, so the unplug lands mid-stream and not right at the start.

On unplug I still check what the test checks today: Label5 names COM2, Check1 clears, no tick is pending, and Timer1 is off. I'll add that the recorder stops, within a wider timeout since it has to flush and close, and that Label9 names the file. The file should then hold the header plus firstRows plus recorder->rows(). That catches both lost and duplicated rows. For the appended rows, each must have 10 fields and a strictly increasing seconds column. Field 2 must be "51" and field 9 "4.004". I'm fairly sure the 4 V channel's converted value lands in that last field, but I'll confirm the column layout against the recorder's writer. The rest of the test, GP1_count, plug, read-out loss and programming loss, stays as it is.

I need includes for csv_reader.h, voltmeter_recorder.h and <optional>, and the header comment should describe the wider scope. The recorder is reached through app.recorder(), and I should check that the started-app helper exposes it. Timeouts are the main risk. Fifty rows at the voltmeter's rate needs the 20 s bound, and the strict seconds ordering would not catch an appended run restarting its clock below the earlier one. I only compare the second run's rows against each other, so a reset between runs is fine.